The tooltip on each row of the capture adapter table is stuck in Chinese. Its eight captions ("网卡名称：", "MAC地址：", "网关：" and the rest) are built into the text with no way for translators to reach them, so someone who switches the program's language still sees Chinese captions. The adapter type inside the tooltip stays untranslated too, even though the type column already shows it translated. The tooltip should follow the current language: translated captions and type, both when the table fills and after a live language switch. The adapter's own name, description, addresses and gateways should stay as the system reports them.

Right now adapterTooltip(info) glues eight hard-coded Chinese captions onto the adapter's fields with newlines. This library has no Qt of its own, so the window can only translate what comes back as a string. The type texts here already use the QT_TRANSLATE_NOOP fallback macro so the program's catalogue picks them up. On the window side, showAdapters builds the tooltip once, and applyTableTexts refreshes only the type cell, which it reads back from TypeSourceRole. The tooltip is never rebuilt, so a language change cannot reach it.

Translating the finished tooltip string is no good, because the adapter's details are mixed into it. Instead I'll expose the captions as an eight-element std::array, marked under the "NetWorkAdapterView" context so they sit beside the type texts, and give adapterTooltip an extra captions parameter. Its default is the source captions, so existing callers that pass only the info still get the Chinese text. The window can then run each caption, and the type text, through tr() before it builds the tooltip. The caption order has to match the field order, and the header comment has to say so. "子关掩码：" stays exactly as it is, since it is the catalogue key; fixing its wording would orphan any translation of it.

To rebuild tooltips later, the window keeps the untranslated AdapterInfo of each shown row. That replaces TypeSourceRole. applyTableTexts then sets the type text and every cell's tooltip, and showAdapters calls it once all the rows exist. The list has to be cleared on every refresh so it stays in step with the rows. A test should install a marking translator, call retranslate, and check that the tooltip still has eight lines, that the caption and type come out translated, and that the friendly name stays raw.